The layer cache grows without bound. Nothing in the command line lets a user clear old cache entries, so disk space fills up unless they remove the cached images by hand. I want a `prune` subcommand that by default removes cache entries older than a day. `--keep-duration` should change that window, using the same duration syntax Kimagefiles use (for example 90m or 1h30m). `--all` should remove every entry. Giving both options, or a duration that is bad or negative, is a usage error with exit code 2.

Right now the grammar struct knows build, pipeline, runtimes, validate, completion and schema. When none of those is parsed, parse_command_line falls through to returning the validate args. The Cli variant has no slot for a prune command, and nothing dispatches to one. I need a prune subcommand in the Grammar struct with an `--all` flag and a `--keep-duration DURATION` option, and CLI11's excludes makes the two mutually exclusive. The parsed result is a PruneArgs carried in the Cli variant. Its keep_duration defaults to 24 hours, so a plain `prune` keeps a day's worth of entries.

I could have CLI11 turn the option into a number of seconds directly, but that would bring in a second duration grammar. Instead I keep the raw text in an optional string and run it through orvane_builder::parse_duration with DurationSyntax::kimagefile after parsing, then cast the result to std::chrono::seconds. Using the Kimagefile syntax means users write durations the same way everywhere. If parse_duration fails, I show its own error text. If it succeeds but the value is negative, I report "negative duration". Either way the message is prefixed with "--keep-duration: ", followed by the usual hint to run --help, and the exit code is 2, like other usage errors. The check only runs when the option was given, so the 24-hour default stays untouched otherwise.

Other pieces have to follow. The args header needs the PruneArgs struct and `<chrono>`. The commands header and the run dispatcher need run_prune, and the actual cache removal logic lives in the layer cache code. In the tests, the usage-error cases should cover `--all` together with `--keep-duration`, a non-duration like "soon", and "-1h", all exiting 2. A parse test should check that plain prune gives 24h with all false, that "1h30m" gives 90 minutes, and that `--all` sets all.